The app can already check a CSV sheet of per-document property values, but it cannot apply one. Today the batch change only writes the same values to every listed file. Users want to pick a sheet, preview what each line would change, and then apply it. Each document named in the sheet should get its own values, with the usual progress, cancel, backup and status icons, and listed files the sheet does not name should be left alone.

Right now BatchChangeDialog::Run walks the file list from row 0 to rowCount, checking rowCount again on each pass. For every row it calls ChangeDocument(index), which prepares the change from the single batch_->request and backs the file up first when backup is on. To apply a sheet, the dialog has to work on a chosen subset of rows and use a different request for each one. I'll add `rows` and a parallel `requests` to Batch. An empty `rows` keeps the old behaviour of every row with the shared request. When `rows` is set, the count is the number of rows and each step reads rows[index] and requests.at(index). ChangeDocument then takes the request as a parameter instead of reading batch_->request. I prefer this to running the dialog once per document, because one run keeps a single progress bar, a single cancel button and a single tally. A row that is at or past rowCount stops the run, which matches the old guard. Progress still counts loop steps, not row numbers.

On the main window side, ChangeFromSheet plans each line using a new PlanSheetLine, which the CLI's duplicate-line check now shares. It stages the documents that have differences, maps each one to its row by path, and passes rows and requests to RunBatch through defaulted parameters. Tests should check that only the chosen rows are touched, each with its own request, and that leaving `rows` empty still runs over every file.